The golden report test compares four report texts (line reports in local time and sunlit UTC, tabular reports sunlit and all, UTC) against stored files. The "Max" column is about to change meaning to the highest listed point found to the second, which shifts every stored line report. Today the only way to refresh them is to hand-edit or copy output around. I want an opt-in way to have the test write the current output into the golden files when ORBISK_WRITE_GOLDEN=1 is set. A normal run should still compare, and a mismatch should say which golden file differs.

In Golden.LineAndTabularReports, each report is built, joined, and checked with EXPECT_EQ against ReadText of a path under kPredictDir + "/golden/". There are four such checks: line_all_local.txt, line_sunlit_utc.txt, table_sunlit_utc.txt and table_all_utc.txt. A failure prints two long strings and does not name the file. The line search is about to report the highest whole second of the listed part of each pass as the middle, with its elevation and magnitude. That changes the expected text of at least the line reports. Regenerating the files by hand is tedious and easy to get subtly wrong.

I'll add a small helper in an anonymous namespace that takes the golden file name and the produced text. When the ORBISK_WRITE_GOLDEN environment variable is set, it writes the text to the golden path and returns. Otherwise it compares against ReadText and streams the name into the failure message. I prefer an environment variable to a command-line flag because gtest already parses the argument list, and a variable needs no plumbing through main. I'll open the output in binary mode so the bytes written are exactly what the comparison later sees, with no newline translation. ReadText probably reads the same way, but I should confirm that. getenv needs <cstdlib>. std::ofstream needs <fstream>, which is probably already pulled in for ReadText, but that still needs a look.

Write mode makes the test pass without checking anything, so the comment says to use it only after confirming the change in output is intended. The written files then need review before they are kept. The helper writes into the source tree under kPredictDir, so that directory has to be writable when regenerating. The presence check uses getenv only, so any value, even "0", switches to writing. That is worth knowing, but it stays acceptable for a developer-only switch.

The calls themselves keep the same report arguments and the same four file names and orders, so normal runs pin down exactly what they did before. Once the new culmination logic lands, I'll regenerate the golden files with the variable set and check the Max column changes by eye. The separate ReferenceMax test, which compares against a one-second python3-sgp4 scan, covers the numbers independently.